When the comparison window can't open the substance and wind-rose library, the user is asked for a file. Nothing says which file is meant, so people who don't know the Zelvok FB package are stuck. The file chooser should say what to pick, typically SUBST_WSK_ROZE.FB.

Right now TfrmPorownaj::Wybierz_plik_biblioteki calls Sciezka_do_pliku_bazy with only a window title ("Plik bibliotek pakietu Zelvok FB"), an empty filter, no reminder option, the current path and the parent. The dialog shows a path field and buttons, with no line explaining what belongs there. Sciezka_do_pliku_bazy is getting an extra description parameter that TfrmDir shows in a label above the path field, hidden when the text is empty. So all I need here is to pass the description. I'm putting it on the dialog, not in the window title, because the title is fixed-width text and the test already checks the exact title.

The description starts with "&Biblioteka…", which probably gives the label a mnemonic. Ustaw_opis sets the path edit as its buddy, so Alt+B should focus the field. The existing test PonownaProbaBibliotekiZapamietujeNowyPlik should check that the label is visible and contains "SUBST_WSK_ROZE.FB" while the dialog is open. The title and the hidden reminder checkbox must stay as they are.